Copying, moving and pasting file entries between areas report their problems through scattered ad-hoc dialogs, or do not report them at all. Examples are a clipboard too small for the selection, stale clipboard rows, or a move that updated the destination but not the source. Users need clear, consistent messages that say what state the areas and files are left in.

This header declares the user-facing messages, each a title plus text, in the qv::messages namespace. It already has the archiver-table messages. The new transfer code needs its own set. EntryTransfer copies the files first, then changes the destination area, then changes the source area. So a failure at each stage leaves a different state, and the sysop has to be told which one it is. I am keeping the old wording where users know it: "No files selected! Select some files first...", "Error while copying files!", the "Copy..." overwrite question, and a per-file copy failure titled "Quorvex". The per-file copy failure takes pathNotFound from FileCopier::Copy, so that it can say "Path not found!".

I am also adding messages for cases the code now detects. clipboardTooSmall takes the selected count and the capacity. clipboardStale takes the area number, because the list was sorted or changed. moveLeftSource takes the source area, the error code and the detail, and says the entries are now in both areas and no file was deleted. Putting these here, and not writing strings inside the transfer code, keeps all the wording in one place. Tests should check the exact texts and their arguments. The transfer tests themselves cover the stage states.